When the opening benchmark runs, the Unicode pane keeps laying out its text in the background after the document appears. Today that work is not counted in the opening time, and it can spill into the next measurement, such as the first key after a pane switch. Both results are then misleading. The opening benchmark should report this remaining layout cost separately, and the key-timing benchmarks should start from a fully laid-out pane, as a real user would.

Right now `openIliad` pauses timing for `d.start()`. It then times `d.open()`, which calls `openFile` and one `QApplication::processEvents()`. The Unicode pane's document is probably laid out incrementally, in steps after that, so the remainder happens outside the timed region and is never reported. `firstKeyAfterSwitch` has the same issue: it opens and immediately moves the caret and times a key. Any layout still pending can be charged to that key. This makes the claim that the first key after a switch converts no more than any other key hard to verify. I'll add `finishLayout()` to `OpenedIliad`. It asks the Unicode pane's document for `pageCount()`, which I expect to force the layout to complete. I'll call it after `open()` in both benchmarks.

In `openIliad` I do not want to fold that time into the main figure, because that would change what "open" means. I'll pause timing, measure it with a `QElapsedTimer`, and report the maximum across iterations as a separate counter. I use the maximum because the worst case is what a user waiting to type feels. In `firstKeyAfterSwitch` the call sits inside the paused setup, so it only removes noise. A run should show the key timing no longer depending on leftover layout, and the new counter should be non-zero for a large corpus.